The engine still takes Windows scroll-bar codes for the velocity and pitch-bend bars, so every front end has to fake Win32 numbers. Under Qt this also leaves a visible bug. Clicking an arrow or the trough of the pitch-bend bar moves Qt's bar on its own, and the engine leaves it there. The thumb then sits off centre while nothing is bent. The engine should describe bar input in its own terms. Arrows and trough clicks on the pitch-bend bar should return the bar to rest and send nothing. Velocity behaviour should stay as it is.

Today `OnVelocityScroll` and `OnPitchBendScroll` take an int code plus a thumb position. The codes are the Windows low-word scroll codes (`kScrollLineUp` through `kScrollThumbTrack`), and the tests even pass raw 8 and 6 for SB_ENDSCROLL and SB_TOP. For the pitch-bend bar, line and page codes do nothing at all: a test sets the stored position to -5, sends each of those codes plus 8, and expects the position to stay at -5. That fits Windows, where a scroll bar only moves when the program sets its position.

Qt does not work that way. `QScrollBar::actionTriggered` fires after Qt has already stepped the slider for an arrow or trough click. When the engine leaves the bar alone, the bar keeps Qt's step, and the thumb shows a bend that was never sent. The cause is that the engine assumes the bar only moves under its own control, which is no longer true.

I'm replacing the int codes with an engine-owned enum. It has LineUp, LineDown, PageUp, PageDown, Track, Release, and Other, which collects to-the-top, to-the-end and similar actions and ignores them. I could have kept the ints and mapped Qt actions onto Win32 numbers in the view. That keeps a foreign numbering in the engine's interface and still forces callers to know about SB_ENDSCROLL. I could also reset the bar in the Qt view. But the engine already writes the bar's position through the UI effects, so having the engine restore `kPitchBendCentrePosition` on line and page keeps the rule in one place. Resetting to rest is probably harmless on Windows too, since the bar is normally at rest there already. `OnPitchBendBar` still sends no bend for line or page. Other leaves the position untouched.

Velocity keeps its arithmetic. Line steps by 1, page by 8, clamped to 1..127, with the bar position shown as 128 minus the velocity. Track leaves the velocity alone and Release sets it. Other is ignored. For pitch bend, Track clamps the position and sends a bend at once: position 1 gives 16382, and 16383 or anything above it gives 0. Release at any position sends 8191 and puts the bar at 8192. While the device is switched off, Track still moves the bar but sends nothing. None of that should change.

The callers change with it. The Qt view's `sliderReleased` handler passes `BarAction::Release` to `app_->OnBar`. The view's translation of Qt actions into the enum, the app controller's forwarding, and any Windows front end that maps SB_ codes all still need a look so that every code lands on the right action. End and top must become Other, not be dropped silently.

The tests should pin down the following. In the velocity test, each call is renamed, and the two raw end/top calls fold into one Other call that changes neither velocity nor position. In the pitch-bend test, for each of LineUp, LineDown, PageUp and PageDown, I set the stored position to 100 to stand in for a bar Qt moved by itself, call the handler, and expect 8192. After that, Other with the position at -5 must leave -5. The message count must stay at the 4 sent earlier, so springing back never sends a bend. The switched-off test and the bar-value test only need the new call form for Track.